The benchmark's single table is good for reading but hard for a script to use. We want a bench script to run lumora_bench, take its rows as tab-separated lines via a `--tsv` switch, and put its own measurements of the real window below them. The preview row in lumora_bench should go, because the window figures are meant to cover the preview. Argument handling is also fragile. It reads options in pairs, so a switch with no value would misalign what follows, and mistyped options are ignored without a word. Unknown arguments should be reported.

Today `main` walks argv two at a time, from i = 1 while i + 1 < argc, and compares argv[i] against `--record-seconds`, `--snapshots`, `--cycles` and `--repeats`. Anything that matches none of them is skipped without comment. A trailing option with no value is never looked at. Once the loop moves in steps of two, a lone switch such as `--tsv` would shift every later pair by one, so its value would be read as a name. The header comment also does not list `--repeats`, which the loop already accepts.

I am changing the loop to advance one argument at a time. `--tsv` is checked first and sets a new `tabSeparated` flag in `Options`. For the valued options, a small `valueOf` lambda matches the name. It consumes the next argument only when one exists, and it returns -1 when the option is missing. Because of that, I keep only values of zero or more. `--repeats` is still clamped to at least 1. `--cycles` no longer needs its own `std::max(0, …)`, since negatives never get through. Anything that falls through is printed to stderr as "is not an option, left out" rather than stopping the run. A benchmark should still produce its table around one typo. There is one edge I want to keep in mind. When a name matches but its value parses negative, the index has already moved onto the value, so the message names the value rather than the option. It is still reported rather than silently applied, but I should look at that wording. `--record-seconds` and `--snapshots` used to take any atoi result, including negative ones. They now take only non-negative values.

For output, `PrintTable` pads columns to the widest cell, which a script would have to reparse. A `PrintTabSeparated` that writes each `Row` as what, ours, reference and ratio joined by tabs gives the script exact fields and needs no width logic. At the end of `main` I choose between the two printers on the flag. Everything before that point runs the same either way. Writing a different format from the same `table` keeps both outputs in step, where a second collection path could drift.

I am taking `BenchPreview` out. It builds a test-pattern session with `SetTestCameraModes({"640x480@30/1:I420"})`, counts 300 frames of its own CPU time, and compares that with a gst-launch pipeline. That measures the capture path inside this process, not what the preview costs in the window. The header now says scripts/bench puts the window rows below the tsv lines, so the preview figure belongs there. The new `VideoModesFromList` parses a comma-separated mode list such as "640x480@30/1:I420,1920x1080@30/1:MJPEG". It is probably how that outside run chooses its camera modes from text. I still need to check how the script passes them.

The header comment gets the full usage, including `--repeats` and `--tsv`, and explains what the tsv form is for. The rest of the bench runs as before: snapshots, both recordings, memory, recording cycles and the simulated camera. The temporary folder is still removed.

The list parser is the part worth pinning down in tests. Entries should keep their order and have surrounding blanks and tabs trimmed. Empty entries and ones that are not modes, like "auto" or stray commas, should be dropped. An empty string or " , " should give an empty list. The bench itself asserts nothing. I will check by hand that `--tsv` gives four tab-separated fields per row, and that an unknown argument is reported on stderr without disturbing the options after it.